RequestControlBG and RequestWindowBG each carry their own copy of the fallback that paints a parent into the requester's DC when the parent keeps no picture and drawNow is set. This covers saving the DC, shifting the viewport by the request offset, clipping to the requested rect, sending erase and paint, then restoring. The two copies differ only in how the message reaches the parent. The fallback should live in one place so both paths keep identical behaviour and a later fix cannot land in one and miss the other. Nothing callers see should change.

Today both request functions handle the drawNow case the same way. If req.TargetDC is set, they save the DC and read the current viewport origin. They move the origin back by req.Offset and intersect the clip with req.R shifted by that offset. Then they send WM_ERASEBKGND followed by WM_PAINT with the DC in wParam, and restore the saved DC. RequestControlBG sends through parent->Perform with lParam 0. RequestWindowBG uses SendMessageW on the HWND, also with lParam 0. Everything else in the two blocks is the same text, so this is duplication and not two intended behaviours.

A plain helper taking an HWND would be the obvious merge, since a TWinControl probably has a handle. I avoid it because Perform is not the same as SendMessageW. Perform probably dispatches straight into the control's own handler, without the window procedure or the handle having to exist. Routing the control path through SendMessageW could change what runs, or force a handle to be created. So the helper keeps the DC and geometry work and takes the delivery step as a callable. I make it a template over that callable, not a std::function, so each caller's lambda inlines. The control path passes a lambda capturing parent that calls Perform(msg, dc, 0). The window path passes one capturing wnd that calls SendMessageW(wnd, msg, dc, 0). I put the helper in an anonymous namespace just above the functions, with a short comment saying what it is for, because it has no reason to be visible outside this file.

Edge cases stay as they are. A null TargetDC still does nothing, now as an early return inside the helper. The order stays erase first, then paint. The viewport is still restored through RestoreDC on the saved index, so the caller's DC comes back with its origin and clip unchanged. The offset arithmetic, org minus Offset for the viewport and req.R plus Offset for the clip, must carry over exactly. Flipping a sign there would misplace the painting without any error. The else branches differ: the control path asks SKC_GETCOLOR and the window path uses DefaultManager or the fallback colour. Those branches are not shared and I leave them alone.

Nothing else should need to change, since the public signatures stay the same. I still want to check that no other spot in the project copies this save, offset, clip and paint sequence. If one does, it could use the helper later, but only if it lives in this file.

A test should cover both entry points with a parent that answers SKC_GETBACKGROUND with bgNone and drawNow set. It should confirm that erase and then paint arrive with the target DC in wParam, in that order. It should confirm the drawing lands at the offset position and is clipped to req.R, and that the DC's viewport origin and clip region after the call match what they were before. Finally it should check that a null TargetDC sends no messages.